Today the list output treats every encrypted entry alike. An AES-encrypted entry shows "Unk:99" as its method and just "yes" for encryption. People need to see the real method of the data, such as Deflate, and whether an entry uses the traditional cipher or AES, including the AES strength.

Right now the list command's MethodName switches on e.CompressionMethod directly. For an AES entry that is 99, which falls to the default branch and prints "Unk:99". The Enc column prints "yes" for any entry where IsEncrypted() is true, so AES and the traditional cipher look the same. The real method sits in the AES extra field, which FindAesField already parses. I want two shared helpers next to AesStrengthName instead of parsing inside the CLI, so other commands, probably info or JSON output, can reuse them.

EntryDataMethod returns the field's Method when the entry is method 99 and the field parses. Otherwise it falls back to CompressionMethod. EntryEncryptionName returns "" for unencrypted entries and "Traditional" for non-AES entries. For AES entries it returns the strength name, or plain "AES" when the field is missing or damaged. Both helpers take a TZipHeaderInfo, so the header needs a forward declaration and this file needs to include ZipHeaderInfo.h.

Tests should pin down several cases: an AES entry with a deflate field, a damaged field, a traditional entry, and an unencrypted entry.